Windows authentication on Linux cannot be tested end to end. The TDS test server only handles SQL Server logins, so a test has no way to check that the FreeTDS driver logs in with a Kerberos ticket, or that a failure gives the user a clear reason and a next step instead of "server not found". The test server should accept integrated logins, verify them against service keys, and refuse unknown or unverifiable principals the way SQL Server does.

Today the test server takes a single SQL login, a user name and password, and its login record carries the user, the server name, TDS version and packet size. It has no notion of a LOGIN7 that sets the integrated-security flag and carries a GSS-API token. I want the server to accept these logins. A new setter takes a keytab path and a list of allowed principals, stored next to the canned results. This follows the existing pattern of SetEncryption and SetCannedResult, so tests configure the server before any connection is made.

The refusals copy SQL Server's. If the keytab cannot verify the client, for example because the server's key is stale or the client comes from a realm without trust, the server answers 18452. A verified principal missing from the list gets 18456. With no keytab at all, every integrated login gets 18452. The login record gains an Integrated flag, and when it is set, User holds the principal, so tests can assert which identity arrived. The GSS-API handling in the source file still needs writing. Tests should pin down each error number, the principal that was recorded, and an accepted login for a listed user.